Filtered views read the source's stored items by taking the items lock themselves, inside the iteration. Callers such as rebase and collect cannot control how or when that read is taken. Rebase in particular needs the view's objects to be read consistently with the other writers of indexed state. The read must also never block a thread that holds the GIL. The view's objects should come from items the caller supplies and holds.

Right now `FilteredIndexCore::for_each_item` calls `source->items()->read()` on its own. It then walks `ids`, skips any id at or past the end of the items, skips placeholders, and skips items with a stamp after `stamp`. That hidden read is a plain blocking read. Taken while the GIL is held, it can wait behind a writer that is itself waiting for the GIL.

Writers are being put behind a gate and made to use GIL-aware reads. So I want the caller to own the read. I will change `for_each_item` to take a `const Items&`. Rebase can then take the write scope, read the items with the GIL released if needed, and scope that read to the copy-out.

The filtering rules stay exactly as they are. Every other caller of `for_each_item`, probably including `collect_items`, still needs a look so that it passes items it holds.

A test should check that rebase and collect still skip emptied slots and items stamped after the view.